Every designer's print dialog (calendars, bookmarks, envelopes, labels, postcards, cards) lives together in one shared printing header under the printing namespace. Each dialog should belong with its own designer, so that a designer depends only on its own dialog and the shared printing layer stays generic.

Right now the calendar print test includes "printing/printdlg.h" and casts the dialog it is answering to printing::CAPRINTDLG. The same pattern appears for BKPRINTDLG, ENPRINTDLG, LAPRINTDLG, POPRINTDLG and BCPRINTDLG across the designers and their tests. That one header couples every designer to every other designer's dialog. I am moving each dialog into its designer's directory and into the designers namespace. CALENDARS::printDialog then calls askPrintDialog<designers::CAPRINTDLG>. I am not keeping a printing-namespace alias, because an alias would leave the shared header depending on the designers.

In this test, only the include and the dynamic_cast target change. The test still sets the PDF file on the dialog's device, types the count into SINGLELINEEDIT1 and clicks PUSHBUTTON1, so those members must stay public with the same names. The test exercises the new location well. If CALENDARS opened a dialog of a type not derived from designers::CAPRINTDLG, the dynamic_cast to designers::CAPRINTDLG would throw std::bad_cast, so the test pins down that the calendar opens the relocated type or a subclass of it. Other designers' sources and tests that still name the old header need the same update; I still need to check for any I have not reached.